Every table screen that derives from TableScreen currently passes its text ids in scattered ways. The text block and dropped-rows question go to the constructor, the delete-row question is set on each grid's actions, and the byte-map text id is passed to add_byte_map. Subclasses also reach into grid(i).model and grid(i).view directly to refresh or select rows. The goal is for each screen to declare its text ids once, in one place, and for the base class to own how its grids are refreshed. That makes the screens shorter and keeps them from drifting apart.

Right now the EtherCAT slave screen keeps four loose constants: Text_Block, Delete_Row_Question, Rows_Would_Be_Dropped_Question and Map_Texts. Two of them go into the TableScreen constructor. Init_Table writes setup.actions.delete_question_text, and the constructor passes Map_Texts to add_byte_map. The NMEA and MQTT screens repeat the same pattern with their own numbers. The same delete question is set by hand on every grid, and it would be easy to forget it on one. After an edit, cell_edited calls grid(grid_index).model->tableChanged(), so the subclass depends on the Grid layout and the model type.

Every screen has one delete question, one dropped-rows question, one text block and at most one byte-map text. So I'm bundling these into a TableScreen::Screen_Texts aggregate with designated initializers and handing it to the constructor. add_grid will then fill delete_question_text from texts_, and add_byte_map will read the map id from texts_. The MQTT screen has no byte map, so it simply leaves .byte_map unset. I should check that the field has a sensible default and that add_byte_map is never called on such a screen. Here the values stay the same: block 1500, delete 1533, dropped rows 1553, map 1576. The tab texts 1534 and 1535 stay as separate constants because they belong to each grid, not to the screen.

Replacing the direct model call with refresh_table(grid_index) lets add_grid return void and hide Grid. MQTT then needs grid_view(), and NMEA needs refresh_row and select_table_row. A test should confirm that the delete prompt and the dropped-rows prompt still show texts 1533 and 1553 for both EtherCAT grids. It should also check that the byte map still gets its caption from 1576, and that editing a position cell still refreshes the whole table.